The full division can only take one grandmother, and an option says which side she is on. Real cases often have both the maternal and the paternal grandmother alive. The law gives them one sixth together, shared equally. The mother excludes both of them, but the father excludes only his own mother. Today there is no way to enter both, so such estates come out wrong.

The full division should accept the maternal and the paternal grandmother as separate heirs, each at most one person. It should refuse a side-less grandmother named alongside either of them, with a clear message.

Today the division knows a single grandmother kind, `Nenek`. `findBlocked` blocks her by `Ibu`, and also by `Bapak` when `options.grandmother` is `GrandmotherSide::Paternal`. `addMother` gives her a one-sixth group under `FaraidBasis::GrandmotherSixth`. The mushtaraka test in `addUterine` looks at `has(Nenek)`. Because one kind carries one side, two grandmothers from different sides cannot be expressed. Counting `Nenek` as two would not fix it, since the father blocks only one of them and the side decides the blocking.

So I want two more kinds, a maternal and a paternal grandmother, placed after the 22 that number the check boxes of the heir selection. The selection keeps its 22 boxes and `HeirKindCount` stays 22. A new count of 24 covers the full division. `PerKind` gains a size parameter, and a `FaraidPerKind` alias gives the division's arrays their 24 slots. Inside this file, `m_counts`, `m_blockedBy`, `m_basis`, `m_fard`, `m_share` and `m_groups` move to the larger size. The loops in the constructor and `collectHeirs` run to the new count.

`HeirSet::fromBits` must mask 24 bits, which still fits in the 32-bit word. `all()` should keep meaning the 22 selection kinds, so I mask it to `HeirKindCount` explicitly rather than letting it grow. I will add catalogue entries for the two kinds. Their `several` flag is false, so the existing single-person check should probably refuse a count of two. `heirKindNamed`, `checkCounts`, `divideUncertain` and the test helpers also need to loop over the larger count.

For blocking, `NenekDariIbu` falls to `Ibu`, and `NenekDariBapak` falls to `Ibu` and `Bapak`. That is fixed by the law and needs no option. For the share, I add a `Grandmothers` set of all three kinds and give the sixth to that set whenever any member is present. A side-less `Nenek` never appears with the sided ones, because input checking refuses that combination. So the group is either the old lone grandmother or the two apart. I expect `addGroup` to spread the fraction over the members still present, so the two share it equally. With the father present, the maternal grandmother alone takes the sixth. This needs a look to be sure that blocked kinds are left out of the group. Mushtaraka should count any present grandmother in the mother's place, so that condition uses the same set.

Checking the input has to refuse `Nenek` together with either sided kind. The message should say to name the two grandmothers separately. Otherwise one person could be counted twice and the group would be ambiguous. I also keep the existing `Nenek` path and the grandmother option unchanged, so old selections divide exactly as before.

The tests should check three things. First, the refusal of a side-less grandmother beside a sided one. Second, the refusal of two maternal grandmothers through the single-person message. Third, the exhaustive invariant sweep should reach the new kinds: on every other selection that has a grandmother, I replace `Nenek` with one of each side, so the shares still add up under every combination of blocking heirs. I would also like direct cases: both grandmothers splitting the sixth equally, the father leaving it all to the maternal one, and the mother removing both.